The command-line export trusts its output path too much. Pointed at the open catalogue, under any name such as a "./" path, a symbolic link, a hard link or its -wal journal, it can overwrite the database it is reading. It can also overwrite a different catalogue, and a folder gives no clear message. With the Windows-1252 encoding, product text the code page cannot hold, such as Japanese or a Turkish dotless i, is lost without warning. The export should refuse each of these before it writes anything, with a message that names the problem and, for the encoding, names the products.

Today the CLI export opens the catalogue given by --db and writes to --out. Nothing I can rely on stops --out from naming the catalogue itself or one of its companion files. With --encoding windows-1252, characters outside the code page are probably replaced or dropped during encoding, so the user gets a file that looks fine but has lost text. Both are data-loss problems. The first is worse because it can destroy the database the export is reading.

Comparing path strings is not enough to decide whether --out is the open catalogue. A "./" segment or a symlink would be caught by canonicalising, but a hard link would not, because it is a separate name for the same file. So the check has to compare file identity, probably device and inode. The catalogue's -wal file also counts as the catalogue, because overwriting the journal corrupts it just as surely. A different file that holds a catalogue should get its own refusal, "other.mde holds a catalogue", so it is not confused with the open one. A folder should be reported as "is a folder". The GUI export and the catalogue conversion's convertReplacing need the same refusals, so this check probably belongs in one shared place rather than in the CLI alone.

For the encoding, the refusal should come before anything is written. It should give a count and the first few stock numbers, in the form "2 products hold characters Windows-1252 cannot hold (JP-1, TR-1)". Only the exported columns should be checked. Characters that Windows-1252 does have, like é and €, must pass through.

In this error-case test table I add rows for every shape of the target: the catalogue itself, the catalogue as @dir/./cat.mde, a symlink, a hard link, @db-wal, another catalogue and a folder. The open-catalogue rows all expect "is the open catalogue". The fixture needs cat.mde with products JP-1 (日本), TR-1 (Yardım) and FR-1 (Café €5), checkpointed so the data is in the main file. It also needs link.mde made with QFile::link, and hard.mde made with POSIX ::link, which is why unistd.h is included. other.mde is created as an empty catalogue. The folder.mdb directory already exists in the fixture, so the folder row reuses it.

The encoding row pins down three things. Exactly two products are refused, they are named in order, and FR-1 is not named, because its characters fit the code page. The rows do not assert that the target is left untouched, since the table checks only the message. The shared checks' own tests should cover that no file is written.